The RLog test for saving into a read-only folder is skipped whenever the suite runs as root. Root ignores the folder's permission bits, so the "keeps the previous file" behaviour goes unchecked in root CI containers. The test should run and check the same thing for every user, with no skip, so that a failed save is shown to leave the earlier content in place.

Today SaveFileIntoAReadOnlyFolderKeepsThePreviousFile skips when geteuid() returns 0. Otherwise it writes "previous" into a temporary folder and strips the write bit from that folder with QFile::setPermissions. It calls SaveFile, puts the permissions back, then expects the save to fail and the content to still be "previous". Permission bits do not stop root, so under root the case is never exercised. That is the only reason the file includes unistd.h. The project is also moving away from conditional skips elsewhere, where tests now assert that the environment is set up.

I want a target that refuses writes no matter who is running. /proc/version does that: the kernel rejects new files there even from root. I read its current bytes first and assert they are not empty, then add text and call SaveFile on that path. The test should expect false and the bytes to be unchanged. This also drops the chmod/restore dance. I remove the geteuid check and the unistd.h include, and add a short comment saying why /proc is used. This ties the test to Linux, which the suite probably already assumes.